When Quorvel runs from a system package's folder, each start still writes a per-user file-type registration, meaning a desktop entry, a launcher script, a MIME package and a default. These shadow the package's own entry and icon, and they stay behind after the package is removed. A program in a package folder should register nothing per user. It should also clean up what earlier starts wrote for a program in that folder, while leaving alone a registration that points at the user's own install elsewhere.

At present Frm_Main::Startup_Sequence builds Quorvel_Association for the running program and calls Associate() whenever options_.Register_File_Type is set, whatever folder the program lives in. Inside a package folder that writes a per-user entry, the type package and a mimeapps.list default, and these override the system-wide ones. I'll add a start-time helper, Register_Quorvel_At_Start, that checks whether the folder belongs to a package, probably through a "package-managed" marker in program_state. If it doesn't, the helper associates as before. If it does, it calls a new Remove_Registration_Into(folder). I can't just delete the files outright, because the user may also keep their own install elsewhere that owns the same entry name.

Remove_Registration_Into therefore needs Registered_Program to read the entry back. It checks the entry's MimeType line, decodes the first Exec argument, and follows the launcher script's exec line when Exec names the script. It then tests that program against the folder, both as a clean path prefix with a trailing slash and by canonical path, so that links match but a sibling like quorvel2 does not. When removing the default, only our own key=value line should go. Tests should cover no earlier registration, direct Exec, Exec through the script, entries reached by a link, the user's own install, and a sibling folder.